In the bulk change panel, the number boxes refuse any text that contains a thousands grouping mark, so "1.000" on a comma-decimal system or "1,000" on a dot-decimal system is rejected. Users type grouped numbers routinely. Correctly grouped input should be accepted, while ambiguous or misplaced marks stay refused instead of being misread.

Right now the box parser reads text in the system's number format but treats any grouping mark as an error. With a comma as the decimal separator, "1.000" comes back as nullopt. That is safe but unfriendly. I don't want to just strip every grouping character before parsing, though. Doing that would turn "0.5" under a comma locale into 5, and "3,5" under a dot locale into 35, which is exactly the misreading the comment warns about. So the rule I'll apply is that a grouping mark is valid only in the whole part, only between groups of exactly three digits, and never as the leading group's partner to a zero-only whole part.

The edge cases I need to cover are "4.20", where the trailing group has two digits, and "0,84", which looks like a misplaced decimal. A grouped whole part followed by a fraction, as in "1.000,5", should read as 1000.5. The existing refusals for "-0,5", "abc", "1e400" and empty input must still hold. The table test in BoxesCountsAndTheFirstUnitNumber should pin down all of these cases under both separators.